Several main-window behaviours are wrong. When a connect attempt fails, its note stays in the status bar and covers the status panel of the session that follows. When a session starts or ends, or the user leaves the lobby, the option tree is not fully expanded, so users have to open branches by hand. When rows disappear from the games list, the selection change they cause is treated as a user click. The demo pop-up "watch" item acts on the current index even when no row is selected. Also, connect attempts should each get a fresh dialog, with tests able to substitute their own.

In the constructor, the form already fills in default hooks when tests leave them empty: askUserName and runFolderDialog fall back to real dialogs. The connect dialog should follow the same pattern. If m_hooks.connectDialog is set, I hand it to m_widgetPrompts. Otherwise I wrap runConnectDialog, which comes from session/connect.h and needs that include. That function builds a dialog for one attempt and discards it. A long-lived dialog would carry state from one attempt into the next. I still need to check that WidgetPrompts has a setter for this and that MainFormHooks has the field.

refresh() currently calls setText on StatusPanel every time. Meanwhile the connectionFailed handler writes a temporary message to statusBar() for 10000 ms, and a temporary message hides the normal widgets. So after a failed attempt and then a quick successful one, the panel stays covered. I will compare the panel's current text with c.statusText() and act only when it changes. When the new text is non-empty, I clear the bar's message. Clearing on every refresh would wipe the failure note almost at once. Clearing only on a real change means a new session's panel wins and the note otherwise lives out its timeout. An empty status text does not clear it, so a failure that leaves the panel blank keeps its note visible.

For the tree, I expand everything whenever the program itself moves the selection: on sessionStarted, sessionEnded and lobbyLeft. Each is wired to a small expandOptionTree slot that calls expandAll. I am not expanding inside OptionTreeChange, because that would also fire on the user's own clicks and undo branches they chose to collapse.

GamesListBoxSelectionChange already skips work during m_syncing. Removing rows from the model also drops their selection, and Qt reports that as a selection change. I will also return early while m_gameListChanging is above zero. That counter probably needs to be raised around the model's row removals, perhaps from rowsAboutToBeRemoved and rowsRemoved, and I have to confirm it exists and is balanced. The core already handles games disappearing, so forwarding a -1 selection would duplicate that work or fight it.

WatchGame1Click uses DemoList->currentIndex(), which can still be valid when nothing is selected. I will take the first entry of selectedRows() instead and do nothing if the list is empty. I also capture the int row rather than the QModelIndex, so the guarded lambda does not hold an index that may go stale.

Tests should cover the following. A failed connect followed by a session clears the status bar message. The tree is fully expanded after session start, session end and leaving the lobby. Removing a selected game does not call the core's selection. The pop-up item with no selected demo calls nothing, and with a selected demo it plays that row. An injected connectDialog hook is used instead of the real dialog.